HEIC grid decoding opens the file by path and does its checks after libheif has already read the file. The grid's layout should be planned from an open file's boxes first, so that refusals happen before the full decode. The tiled decode should then read from that same open file. The grid round-trip test needs to follow this flow.

Today the test calls HeifGridToJpeg with a path and the upright size it got from libheif's whole-picture decode. It then checks that an optional came back. That API is changing. HEIF grids are now planned from the file's boxes with PlanHeifGrid on an open QFile, before libheif sees the file. The decode takes that same QFile and the plan's grid. The HeifGrid header also moves into an imaging/heifgrid folder, so the include path has to follow, and I'll sort the includes while I'm there.

In the test I open the fixture read-only and plan it. I require plan.grid to be present, because this fixture is a real grid. I then compare the plan's upright width and height against libheif's whole decode before doing the tiled decode. That pins down that the box-level plan agrees with libheif on the oriented size, which the production path also checks, throwing SizeDisagrees when they differ. The banded result is still compared against the JPEG of the whole picture, so band assembly stays covered across the box and coding rows of this test. The has_value check on banded goes away with the new API, which probably returns the bytes directly.